When a host has hundreds of failing checks, the PagerDuty event we send grows without bound. PagerDuty can refuse an event that is too large, or a summary longer than 1024 characters, and then nobody gets paged on exactly the day it matters most. Events must stay within PagerDuty's limits. Any cut should fall on whole checks, say how many were left out, and never split a UTF-8 character. Separately, incidents stay open after the host recovers. A pager configured with `resolve: yes` should close its incident once, when nothing alerts any more.

Today the PagerDuty body takes every selected check's message, appends the separator, and puts the result into `custom_details`. The summary is built from the group and node names and sent as is. Nothing bounds either part. A host with 300 failing checks of a few thousand bytes each produces an event that PagerDuty may reject. A node name long enough pushes the summary past 1024 characters. A rejected event means a silent outage. The Teams path has the same kind of size problem and is getting the same treatment, so the pieces should be shared.

For the body I want to keep whole checks from the first one on, then end with "… and N more checks". Cutting the joined string at a byte offset would leave half a message and could split a multibyte character. So the helper builds the body from the first k of n lines and keeps the largest k that fits. When the whole body already fits, it returns it untouched. Rebuilding once per check would be quadratic on 300 checks, but the body size grows monotonically with k, so halving finds the answer cheaply. With debug on it should log how many of how many checks were left out, because otherwise the truncation is invisible. The dedup key must not change because of the cut.

The summary needs a character limit, not a byte limit. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. If the text is over the limit, I keep max_chars minus one characters and append "…". That leaves exactly the limit, the ellipsis counting as one character even though it is three bytes. The test message builder must go through the same cut. A short summary, "HVK ALERT for web - vm1 ", must come out unchanged.

For resolve, the question is when the host is clear. I treat it as clear when no paging check is in ALERT_NEW or ALERT_ACTIVE after this pass. Only those checks open an incident, so only they keep it open. If one check recovers (ALERT_DOWN) while another is still ACTIVE, allnotifications mode still sends a trigger, not a resolve. When everything is down, the resolve event carries the same dedup_key and routing_key and no payload. It should bypass the rate limit, since it pages nobody, and the output should show "resolve OK". To send it only once, I record it in the persist state under a pager_resolved key. That way a later pass that also sees ALERT_DOWN sends nothing, even after reloading from disk. A new trigger must clear the record again.

Resolve is off by default and opt-in with a real boolean. A quoted "yes" is a string and probably should not count, so that case falls back to the ordinary allnotifications trigger. In managed mode with resolve off, recoveries page nothing, as before.

The tests should cover both message sizes. With 300 checks of 100 bytes, the message is untouched and no "left out" line appears. With 300 checks of 2500 bytes, the body fits the byte limit, more than 150 whole checks are kept, the count tail is exact, and the debug line matches. The summary test should use a node name of two-byte characters, check the exact character count and that the text ends in the ellipsis, and parse the body as JSON so a split character fails. The resolve tests should verify the request count across passes and a reload, and the mixed-alert and default cases.